Tests of the Python API have no simple way to capture what the engine writes to its console. A test should be able to route console output to its own code and see every piece of text, so it can check prints and error messages.

Today the test helper header declares wrappers such as Invoke, InvokeWithNil and Tuple, and a PythonHelper class that imports the apitest module. Nothing lets a test receive console output. The benchmark setup elsewhere already defines a subclass of Python3EngineConsoleOutput ("BenchConsole") whose ConsoleOutput override discards the text. I want the same pattern, but with the text passed to a caller-supplied callback.

I am adding a declaration that takes a class name and a std::function receiving each string, so the header needs <functional>. The implementation defines the subclass through host().defineSubclass, converts argument 0 with Text, and installs a new instance via Engine("SetConsoleOutput"). I pass the class name in rather than hardcoding it because defining the same subclass twice in one host may clash. That still needs a look. A test should print from Python and check that the handler sees that exact text.